The shuttle-end benchmarks issue a runner's warning after the pacing tick nearest the end. The comment says the opposite: a warning before each shuttle's end. Set up that way, the warning may itself end the shuttle. The measured tick would then not be the one that ends a shuttle and clears a mark, and the timings would not show the cost the benchmark exists to measure.

In both BM_ShuttleEndLogic and BM_ShuttleWindowTickAtShuttleEnd, the paused setup does three things in order. It advances `now` by 5 and runs one pacing tick (`test.pace()` or `window->tick()`). Only then does it warn runner `shuttles % kRunners`. After that it advances `now` by 5 again, records the shuttle and level, and resumes timing. A warning that comes after the tick nearest the end probably lands when the shuttle is already due, so the warning call ends it. The timed tick then finds nothing left to end and no mark to clear.

The fix is to warn first, at the start of the paused block, before the clock moves to the tick nearest the end. The warning then falls inside the shuttle, and the measured tick really ends it. I am not changing the clock steps, because they are what place the measured tick at the end. In the window benchmark, `list->repaint()` stays after the tick. I'll rewrite the header comment to say the warning comes within each shuttle, before its end time, and add a short note at each call saying why it must come first. Any assertion comparing shuttle and level against `before` should now see one shuttle of progress per measured tick, and it is worth confirming that.